The ranking accuracy tool accepts weight overrides (name=value) only when it measures a sample. With --show, anything after the flag is treated as a word to look up, so I cannot see how the first entries for a word change under trial weights. That matters when I am tuning one weight and want to check a few troublesome words directly rather than rerun a whole sample. I want --show to take the same name=value settings, with the same error for an unknown name or bad value, and measuring a sample to behave as it does now.

Right now main dispatches on arguments.at(2). For --show, every argument from position 3 on goes to Dictionary::rankEnglish as a word, always with a default-constructed Weights. Only the fall-through sample mode reads arguments.mid(3) as settings. It looks each one up in weightNames(), fails with "no weight" and exit code 2 if the name is unknown or the value does not parse, and passes &weights to measure only when settings is non-empty. So weights can only be tried against a whole sample, and a single word cannot be inspected with them.

The cleanest fix is to parse weights once, before any dispatch, and wherever they appear. I walk arguments.mid(2). An argument with no '=', or one that starts with '-', goes into a rest list. Every other argument must be a known weight with a value that parses, or I fail with the same message and code 2. After that, every mode reads from rest: the mode flag is rest.value(0), and words or sample paths come after it. I could instead copy the parsing into the --show branch and read its tail the way sample mode does. But that would put weights only at the end, and the loop would exist twice. One pass also lets name=value appear before or after the words.

Because the "was anything set" test no longer has a settings list to look at, I keep a weighted flag. Sample mode passes &weights to measure only when it is true, so running without settings still measures with nullptr, as it does now. I also switch from at() to value() on rest. If a path is missing after --slowest, or no sample is given at all, readSample now gets an empty string instead of at() going out of range. How readSample handles an empty path still needs a look.

There are edge cases to keep in mind. A word that itself contains '=' can no longer be shown. It is read as a weight and rejected, which seems acceptable for English dictionary words. The '-' check keeps any future flag with '=' in it from being mistaken for a weight. --slowest now accepts weights too, but it times lookUp, which probably does not use them, so they are harmless there. --search also shares the parsed weights. Since it does coordinate ascent on weights and prints "best" from them afterwards, given settings probably become its starting point. I should confirm that before I describe it that way.

The usage comment at the top of the file should list [name=value ...] after --show WORD... so the help text matches. Nothing else in this file has to change for the feature. Whether anything else documents these invocations still needs a look.

A test should check three things. First, --show with a weight set changes the order of a word whose ranking depends on that weight. Second, --show with no weights prints what it does today. Third, sample mode gives the same numbers with or without the reordering of arguments. An unknown name such as bogus=1 should still print "ranking_accuracy: no weight bogus=1" and exit with 2, in both --show and sample mode.